The message window's page layout works on a Qt string, but the scenario hands us the page as UTF-8. So every time a page is set or grows, the whole text has to be turned into a QString first, even though only a few rows near the reader are ever broken or drawn. The layout and the message window should accept the page in UTF-8 as given. Rows must come out exactly as they do today. Bytes that are not valid UTF-8 must still show: each one as a single U+FFFD, without swallowing the valid text around it.

Today PageLayout keeps `text_` as a QString. SetText checks whether the new text continues the old one by comparing QStringView prefixes. FindLineEnd walks QChars looking for CR or LF. BreakMore hands `text_.mid(cursor_, take)` to a QTextLayout and records each row's start and length in UTF-16 units. The whole design is lazy: stretches of `kStretch` units are broken only as far as asked, so a line of a million characters costs only the rows requested. The one thing that is not lazy is the input. Callers probably build the entire QString from the scenario's UTF-8 on every page update, and that undoes the laziness for long pages.

I want `text_` to be a std::string of UTF-8, and only two things converted: the stretch being broken and the row being drawn. That means all positions become byte offsets. `cursor_`, `line_start_`, `line_end_` and `stretch_` become size_t, with `npos` replacing -1 as "line end not found yet". Row start and length are in bytes. RowStart returns a size_t, which PageViews::SetArea compares against `reached_at`. The QString-taking SetPage on PageViews and MessageLabel switches to std::string. The prefix check becomes a memcmp over the old length. Line ends come from memchr: first for LF, then for CR within the span before it. That gives the earlier of the two breaks without a per-character loop.

I could convert each stretch with QString::fromUtf8. But then I'd have no way to map QTextLine's textStart and textLength back to bytes. Instead I'll write a small decoder that records, for each UTF-16 unit, the byte offset it came from, plus one final entry for the end. A row's byte end is then `offsets[textStart + textLength]`, and its length is the difference from its start. A character beyond the BMP yields two units that share one offset. Because the trailing entry exists, indexing at the very end stays in bounds. When a stretch isn't whole, the cursor moves to the end of the last kept row, taken straight from `rows_.back()`.

Invalid input needs a definite rule. Each byte that starts no valid sequence becomes one U+FFFD and consumes only itself. That covers a bad lead byte, a stray continuation, a truncated sequence, a 3-byte overlong or surrogate, and a 4-byte code below 0x10000 or above 0x10FFFF. Leads 0xC0, 0xC1 and 0xF5 and up are rejected outright. This way a following valid character is never eaten. RowText uses the same decoder, so drawn text matches what was broken.

Stretches are now measured in bytes. A cut must not land inside a sequence, so when a stretch isn't whole I back `take` off while the byte at `cursor_ + take` is a continuation byte, keeping `take` at least one. The old high-surrogate check goes away. A Japanese stretch now holds fewer characters than before, but it is still a few windows' worth, and `kLongestStretch` still caps a row made of zero-width characters. The CR LF rule is unchanged, just compared as bytes.

Tests should pass UTF-8 (via `toStdString`) everywhere. The long-line test should include a four-byte character such as 𠮷, so that stretch cuts and offset mapping across surrogate pairs are checked against breaking the whole line at once. A new case should feed "x\xff\xe3\x81y" and expect x, three U+FFFD, then y in one row.